In TForm3, none of the three buttons (BitBtn2, Button1, Button2) is meant to be the default or the cancel button. Today the dialog may take Return or Escape its own way. Return should press only the focused button, and Escape should do nothing, so that a stray key never triggers an action nobody chose. This is the key handling the dialog is meant to have.

TForm3's constructor wires BitBtn2, Button1 and Button2 to their click handlers through errorreport::connectHandler, then sets up the Translator. Nothing adjusts the dialog's key handling. Qt's stock dialog behaviour probably lets Return trigger an auto-default button and Escape reject the dialog. Neither matches a form where no button is the default or the cancel one. The other dialogs (TForm4, Tvissec, TaLog) get the same treatment through one shared helper in dialogs/DialogKeys.h. So I call DialogKeys::install(this) right after the buttons are connected, rather than clearing autoDefault on each button or overriding keyPressEvent here. That keeps every form consistent and in one place.

A test should check three things. With one of the three buttons focused, Return clicks that button and no other. Escape neither closes the form nor clicks anything. Space still works on the focused button. Whether a focused non-button widget swallows Return needs a look in the helper itself.